The document scanner only understands Windows-1252. Pages in UTF-8 or another declared encoding have their words mangled or split wrongly. Letters of Greek, Cyrillic, Devanagari and other scripts are not recognised as word characters. Combining marks break words apart. Scripts written without spaces come out as one huge "word". The scanner should read UTF-8 text, treat letters of any script as word characters, and keep each word in a consistent normalised form. A page whose bytes are not valid in its declared encoding should be reported with the position of the bad bytes, not silently scanned as garbage.

Today DocumentScanner assumes every prepared line is Windows-1252. The character class table counts ASCII letters and every byte from 192 upward, except 215 and 247, as word characters. Case folding in StartsWithNoCase goes through LowerCp1252. DoFile checks the bytes, decodes them and scans, and callers learn only a status, a position, the size and the page language. Bytes above 0x7F in a UTF-8 page are misread. There is no way to tell letters of other scripts from punctuation, and a page in an encoding we cannot decode gets scanned anyway.

I want the scanner's native input to be UTF-8. In the class table, ASCII letters stay kWord and markup bytes stay kMarkup. Bytes 0xC2 through 0xF4, which can start a multi-byte sequence, become a new kMultiByte class. Everything else is plain, including continuation bytes. A kMultiByte byte is decoded on the spot, and LetterAt says whether the code point is a letter. This keeps the byte-table fast path for ASCII-heavy pages and pays for decoding only where needed. Some callers still hand us Windows-1252 lines, for instance the old path. So I keep a switch, ReadWindows1252, that sets cp1252_. AppendOtherChar then does the work for any byte beyond ASCII during PrepareLine: it decodes it, lowers it, appends it to line_ and reports how many raw bytes it took. That way the rest of the scan only ever sees UTF-8.

A word is no longer just a count of bytes. TakeWord now gets a RunFacts along with the byte length. The facts say whether every letter is Latin, whether some letter belongs to a script written without spaces, and whether NFC might change the run. Runs of an unspaced script need splitting into words. I create the WordSplitter lazily through a unique_ptr when the first such run appears, so pages in spaced scripts never pay for it. Each resulting word goes to ProcessWord. It normalises into the nfc_ scratch buffer only when check_nfc is set, so a Latin word made of precomposed letters skips normalisation. kMaxWordRun keeps its value, but its comment should say it counts code points now. lower_ only lowers ASCII letters, and I need to update its comment to say so.

For decoding failures I add kUndecodable (-6) to DocumentStatus. Unlike kNotText, which puts minus the position in *position, this one reports a 1-based position and leaves the table untouched. DoFile and ScanDocumentBytes gain an optional PageEncoding* out-parameter that says how the page was read. It defaults to nullptr, so existing callers keep compiling. The header now needs memory, support/unicode.h and engine/document_checks.h, presumably for WordSplitter and PageEncoding.

Edge cases to watch: a Greek capital sigma at the end of a word must lower to final ς. Combining marks and joiners must stay inside their run rather than end it. Digits of other scripts, such as Arabic-Indic, end a word just as ASCII digits do. C1 characters like U+0080 are not letters. Entities like &eacute; must now produce UTF-8 output. The sentinel blank still has to end every run, so the decode must stay bounded by len_.

Tests should pin down existing expectations converted to UTF-8 bytes. They should cover mixed-script lines, covering Greek with final sigma, Cyrillic, Devanagari with virama, and "Cafe" plus a combining acute coming out in NFC. A digit of another script should split a word. A malformed sequence should give kUndecodable with the right position and no change to the table. The Windows-1252 mode should produce the same words as the equivalent UTF-8 input.